Tests that launch a child program through the test-support helper have no way to act on the child after it exists but before it runs its own code. On Windows we need a window to, for example, attach to or inspect the new process before it executes anything. An optional hook in the child-launch helper should provide this. Existing callers must keep working unchanged.

Today the Windows runChild builds a quoted command line and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. It then waits on the process handle and collects the exit code and captured output. The child starts running immediately, so a test has no moment between creation and execution. I will add a beforeRun parameter of type std::function<void()>, defaulting to nullptr in the header so existing call sites still compile. When it is set, I add CREATE_SUSPENDED to the creation flags, call the hook, and then call ResumeThread on the primary thread before waiting. When it is empty, the flags and flow stay exactly as they were. I prefer this over starting the child normally and racing it, because suspending is the only way to guarantee the child has run nothing of its own.

The POSIX version has no suspend step, so there the hook runs just before fork, and the header comment needs to describe the contract. If the hook throws, the suspended child would probably be left behind, since nothing resumes or terminates it. That needs a look. A test should check that the hook runs exactly once, that the child still completes and reports its exit code, and that calls without a hook behave as before.